The Win32 test for building a whole report of a real exception uses fixed 10-second waits, both for the worker thread's stop event and for joining the worker. On slow or emulated machines these waits can run out and make the test fail or hang badly. The waits should scale with the machine the tests run on.

Right now WaitForStop blocks on the stop event for a flat 10000 ms. The WholeReportOfARealException test waits the same 10000 ms for the worker after signalling it. That is plenty on a native machine. Under emulation, or on a loaded runner, the worker can take longer to start and finish. The wait then times out, and the test goes on with a thread that is still running, or it reports failure for reasons that have nothing to do with building the report. The same fixed constants show up across the other Win32 tests: the call-stack, exception-log, send-plugin and memory-manager tests.

So I want one shared helper, MachineBound, from a common Emulation.h header, and I wrap each long timeout in it rather than picking a bigger constant per file. That keeps fast machines failing fast and stretches the bound only where the machine needs it. Here that means including the header and wrapping both 10000 ms waits. Short delays like Sleep(50) I leave alone: they are settling pauses, not limits. The test should still pass natively with the same logic. Its wait must come back with the worker finished, not timed out.